The setup dialog's settings handling is only tested for unsavable files in one way: a folder that does not exist. Real users also hit permission problems: an engine settings file they cannot read, one they cannot write, or a settings folder that takes no new files. These paths are untested, and a root test run would pass them anyway because root ignores permission bits.

I want a dialog-level test that runs as a user whose permissions apply. For each cause it should check three things: the resolution the dialog preselects, which files a save reports, and that a file that cannot be saved keeps its old contents while the other file is still saved.

The existing `UnwritableFilesAreReportedEachOnce` test points `Form1Logic` at a folder that does not exist and checks that `save` reports `gam_config.cfi` under it. That covers only one failure cause. A file whose mode forbids reading or writing, and a folder whose mode forbids creating entries, are different cases. They only behave as users see them when the process is subject to permission checks. Root passes those checks, so a test that just chmods files would prove nothing under a root run.

The profile-file test has handled this with its own `fork`, `setuid` and `chown` routine. I don't want to copy that into another test. The shared `test_support::as_permission_user` helper from `tests/support/permission_user.h` runs a callable as the user whose permissions count and returns its result as a `std::optional<std::string>`. Probably an empty optional means it could not be run. So I build a short outcome string inside the callable and compare it outside, after asserting the optional has a value. The string is the preselected resolution text from `combo_settings()[0]`, or empty if `preselected(0)` is negative, then " |", then the file names `save` returns.

There is one table-driven test with four cases. The first has both files readable and writable. The second has an engine file at 0222, which cannot be read. The third has an engine file at 0444, which cannot be written. The fourth is a folder at 0555 with no files in it. The engine file starts with rectR=1280 and rectB=1024, so a readable file preselects "1280x1024". The unreadable case preselects nothing. In both failing-file cases `eng_config.cfi` alone is reported, and its old contents must survive. The unreadable case matters most here: an unreadable file must not be treated as missing and replaced. In every case with files, `gam_config.cfi` at 0666 must come out with gfx=3 and anisotropic=1. That shows one failure doesn't stop the other save. The save values are "800x600", "Ne", "24 bitů", so a successful engine write holds rectR=800, rectB=600, fullscreen=0 and bpp=24.

For the read-only folder, both names are reported and the folder must stay empty. That checks a save doesn't leave a stray new file behind.

Each case needs some setup. The temp root is made 0755 so the other user can reach the `setup` folder. The game file is chmodded explicitly so the umask can't decide its mode. After the callable runs I restore the folder to 0755 and the engine file to 0644. This lets the test's own user read the file back and lets `TempDir` clean up. The engine chmod's result is ignored because that file doesn't exist in the empty-folder case. `SCOPED_TRACE` names the case in failures.

The matching profile-file, `replace_file_contents` and config-file tests move to the same helper in the same pass. This test adds only the dialog-level view: the preselection, which files are reported, and what stays on disk.